Genotype text that names an allele beyond the record's count should be handed back to htslib so that the fault is reported as htslib reports it. Our own genotype reader should also handle records with ten alleles, where allele numbers run to two digits, as htslib does. The results must match htslib's parsing exactly, both in the loci read and in where faults are raised.

In the test table that checks our genotype reading against htslib's, the flag beside each line probably marks whether our own reader takes the line or leaves it to htslib. Today the line "0/1, 1/2, 0/0, 0/1" on a single-ALT record is flagged true. That means our reader handles the out-of-range allele at a mapped sample and raises the fault itself. I want htslib's reading to report that fault so its wording and placement are htslib's. So that line becomes false, and so does a two-digit variant, 1/12, to show that length is not what decides it. The "0/7" line at a sample outside the map stays true, since nothing is reported there. The comment above them should say that htslib tells the fault.

Separately, the reader should count alleles from the values the way htslib does, so a record with nine ALT alleles can carry indices like 9 and two-digit values like 10. I am adding two such lines flagged true. One has "10/0" at the last sample, outside the map. The other has "9|10" at the second sample. The reader's range check probably needs a look so that both lines come out as htslib reads them. The comparison must still agree on loci and faults in every case. The "Left to htslib" list still names long allele numbers, so I should check where that limit now lies.